The graph property constant `Colour` (property 4) is vague. It sets the colour of the current data set, but the name reads like a colour for the whole graph. Users write `prop::Colour` in demos and tests and can misread what it affects. The property should carry a name that says it colours the data set in hand, and every caller should use that name.

In the graphprop namespace, `Colour = 4` is commented as "colour of the current data set: an index into the 16-colour palette". GraphModel::set handles it by writing `current().colour`, so it only ever touches the set chosen by CurrentSet. The name hides that. Next to names like DataValue and CurrentSet, a bare Colour suggests something graph-wide, like a background or axis colour. I'm renaming it to SetColour and keeping the value at 4, so nothing sent to the control changes. I'm not adding an alias for the old name, because that would keep both spellings alive.

Every use of prop::Colour and graphprop::Colour has to move together, or the build breaks. That covers the switch case in GraphModel::set, the demo functions in this file (linegraph, linegraph2, bargraph, bargraph2, including the setBoth calls), the fill helper that gives set 1 colour 12 and later sets colour 9, and the model tests. Other callers may exist, so I still need to grep the whole project. The existing test of colour on set 2 already pins the behaviour, so it needs only the renamed constant.